The overview's tiles misbehave in several ways. A single click on any table row jumps to another screen, so selecting or scrolling a row is enough to leave the overview. The warehouse tile's rows open the stock screens, not the receipts and issues of the month they count. The overview reloads itself on every write from another workstation even while a screen over the main window is in use. A day left open past midnight stays on yesterday. Rows should open on double click or Enter, each warehouse row on its month's lines, and the day should follow today until the person picks one.

Right now the constructor connects `cellClicked` separately on the shifts, orders, shortages and warehouse tables. A click on a shift row opens the journal on that shift. An order row opens the order, and a shortage row opens the requirement on its material. The warehouse table only looks at whether the row is the first: row 0 goes to `finishedGoods`, meaning the finished-goods stock, and any other row goes to `rawStock`. The tile counts what came in and went out in the chosen month, so landing on a stock list does not match what the person clicked. A single click is also too easy to trigger by accident.

I will connect all four tables to `QTableWidget::activated` and send each one to a new `activateRow(table, row)`, so the per-table choice lives in one place. Activation comes from a double click or Enter, which is the usual meaning of "open this". In `OverviewWays` I replace `finishedGoods` with three date-taking ways: `goodsReceived`, `rawReceived` and `issued`. Each opens its list filtered to the day's month. The issued list keeps only accepted lines. The warehouse rows probably map onto these three. I still need to check whether `rawStock` stays reachable from the tile's title. The comment on `material` now says 0 means any material, and `activateRow` has to pass that correctly for rows without a material id.

Reloading needs a guard. When notifications arrive for the tables the overview reads, it should skip the reload while a screen opened over the main window holds the person. That is what `covered()` reports, probably by checking the active window against the main one. When that screen closes, the overview reads itself once.

For the day, I add `m_dayChosen`. The `dateChanged` handler sets it, and so does `setDay`, which behaves as if the person chose the date. While the flag is false, the overview moves the day to today when a reload runs after midnight. I have to make sure that setting the date programmatically during construction does not flip the flag, or the rollover will never happen.

Tests should check several things. Each tile row opens its screen on activation and not on a single click. Each warehouse row opens its month-filtered list. A write from outside does not reload the overview while a screen covers it, and the reload happens once that screen closes.